Menus work only with the mouse. A user should be able to open a menu with Alt plus the underlined letter or F10, and then move through it from the keyboard. Arrows should move the highlight and open submenus or the next menu, Enter should choose, and Left or Esc should close. Keyboard-only users cannot use the menus today.

Today PopupMenu reacts only to mouse events. mouseMoveEvent repaints the old and new hot item inline, and mousePressEvent does its own highlight update before acting on the item. There is no keyPressEvent and no way to put the highlight on an item without hovering it. I want to pull the repaint logic into a single setHot helper and the acting-on-an-item logic into choose. Then Enter and a click share one path, instead of my copying the root/submenu and unload handling. A public HighlightFirst lets the bar highlight the first item when it opens a popup from the keyboard.

Stepping has to pass over "-" separators and disabled items and wrap at both ends. It also needs to stop after one full pass when nothing can be chosen. When no item is hot yet, stepping starts just before the first item or just past the last. Esc and Left in a submenu should hand activation back to the popup that opened it. Right on a plain item, and Left in a top-level popup, go to the bar's next or previous menu. The bar needs window shortcuts for F10 and for Alt with the letter after "&". Tests should pin down skipping, wrapping, Enter emitting ItemClick, and Esc closing only the submenu.